At start-up the installed version is marked in slices so the window stays responsive, but each slice is bounded by a count of versions. A version with very many files still costs one long look in a single slice, and the window freezes. Slices should be bounded by file-system work, and a large version should be checked across several slices.

Right now `InstalledMark::Choose` takes a `budget` of versions it may check, and `isWhole` returns a plain bool. The start-up tail passes a budget of 8 versions per step. One check of a version walks every entry it lists, so a version of hundreds of files is a single unbounded piece of work. A budget counted in versions cannot split that. I'd rather have `isWhole` answer `std::optional<bool>`, with nullopt meaning "not finished yet", and drop `budget` entirely. Choose then records only definite answers in `known_` and returns nullopt so the caller can try again. The slicing, with its entry cursor, moves into a stateful checker in the versions code, which counts file-system look-ups.

A checker that resumes partway through a version can hold stale progress if that version, or the game directory, changes between steps. So I add a `generation_` counter to `InstalledMark`, bumped in `VersionChanged`, `VersionRenamed`, `GameChanged` and `Switched`, and exposed through `Generation()`. The checker can compare generations and start that version over. The existing test has to simulate its slice limit inside `isWhole`. A new test should cover a 100-file version checked 16 look-ups per step, with a change after five steps, and still mark it.